When an opener the service launches for a URL is ended by a signal or exits with a non-zero status, a record is written every time. A user who sends many open-URL commands whose openers all fail at once can flood the log this way. Those ends should be paced like openers that could not be started: the first of a connection is recorded, then at most one a second. The ones held back should be counted and reported as a single summary line when the connection ends, so that nothing goes unnoticed.

Today `open_url` waits for the opener and, when the status says it was signalled, logs "unable to process" at ERROR. When it exited with a non-zero code, it logs "opener exited with" and the code at INFO. Nothing limits how often this happens. The file already has a `record_pace` named `not_started` for openers that could not be started. That pace is drained in `forget_openers`, which logs "%lu more openers not started". Failed openers need the same treatment, because a user can make each opener fail immediately.

I'll add two more paces, `ended_by_signal` and `exited_non_zero`, rather than sharing one. The two kinds are logged at different levels, ERROR and INFO, so a shared count could not be summed up at a sensible level. Keeping them apart also means a burst of one kind does not silence the first record of the other. In `open_url`, each branch asks `record_due` on its own pace before logging. `forget_openers` takes the unrecorded count of each and emits "%lu more openers ended by a signal" at ERROR and "%lu more openers exited with a non-zero status" at INFO. An exit of 0 touches neither pace. A failed wait still returns early without recording anything, since the status means nothing then.

The tests have to follow. In `EndsOfTheOpener`, two commands produce two openers that end alike, probably within the same second. So only the first gets its record, and the second is counted. The expectation changes from "command + error" twice to the error after the first command only, then "disconnected", then the matching summary line. For exit 0 there is neither an error nor a summary line. Since the summary comes from `forget_openers`, the test has to call `c.finish()` before checking records. I'm assuming that is what drives the forgetting; that still needs a look. `MissingOpenerExitsWithOneAndTheConnectionGoesOn` also changes. Its second opener exits with 1 as well, so only the first "opener exited with 1" line appears. That test does not finish the connection, so no summary line is expected there.

The tests should pin down three things. The first failure of a connection is always recorded with its exact message. A quick second failure of the same kind is held back. The summary line names the count and the matching level after the disconnect. All of this is checked for both signals (KILL and TERM) and non-zero exits (3 and 1), with exit 0 leaving no trace.